User routines can call the status window's pause box and stop box, but nothing checks what these boxes do in a run where nobody is watching. Under "-s" the pause box should get the answer a silent run gives, and the run should go on. The stop box should end the run as a failure, with its text as the error message in OUTFIL3. On a plain terminal with no display, both boxes should print as lines on standard error. Batch runs and CI depend on this.

The test user engine logs each hook call to USERCALLS, but its APSUB never opens a box, so the pause and stop paths from a user routine are not exercised end to end. I'm giving the test engine a small helper that reads USER_BOX before APSUB does its usual work. The value "pause" calls PAUSEBOX with a NUL-padded text and logs a PAUSEBOX line with the iteration and number. The value "stop" calls STOPBOX. Driving this through the environment keeps one engine binary for every case, and it keeps the existing routine test unchanged when the variable is unset.

The plant test copies steam-plant and adds a &USUBRT IAPSUB=10 block before the EOF marker so that apparatus 10 calls APSUB. With "-s" and pause, the run should exit 0 and end normally. The first logged call should be PAUSEBOX for number 10, followed by APSUB, which shows the run went on. stderr should stay empty. With "-s" and stop, the exit code should be 1. OUTFIL3 should carry " ===> ERROR --> Run stopped: Heater level too high", the inhibited-execution line, and a final error count of 1, again with nothing on stderr. So a stop from a user routine counts as exactly one error, like the other run stops.

For the terminal case I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open. stderr should then contain "Programmed STOP...: Heater level too high" and "Failure". The trailing NUL in the box text must not leak into either message. The pause case on a terminal probably needs a look too, but a stop is enough to pin down the path to stderr.